Constants in the log tests and fuzz harness use a bare `k` prefix such as `kHeader` or `kStampLength`. Member constants elsewhere, like `CVRLog::k_nMaxLogFileSize`, use `k_` plus a type tag. The file-local constants should follow that convention so the code reads consistently and new constants have one clear pattern to copy.

In this fuzz target, `kHeader` holds " [Info] - User Settings:\n". The fuzz target finds it in the log file, checks that the first newline is its last character, and uses it to take the lines that follow. Nothing about that behaviour needs to change. Only the name differs from the `k_` plus type tag style already used by members like `CVRLog::k_nMaxLogFileSize`. Since it is a `std::string`, I name it `k_sHeader`. I keep the same `s` tag for strings that the project probably uses for fields like `sProblem`. I rename every use in the `FUZZ_CHECK` and the `substr` call so the logic stays identical.

The same convention applies to the other helpers and tests. Sizes get `n` (`k_nStampLength`), char arrays get `sz`, durations get `dur`, arrays get `rg`, and vectors get `vec`. These are purely local names, in anonymous namespaces or function bodies, so there is no external impact. No new test is needed, because the existing fuzz check and the log tests already cover the behaviour, and a clean build plus run would confirm it.